Several of our test sources don't match the project's formatting configuration. Running the formatter over them rewrites short one-line helpers and the parameterised test instantiations. This makes every later change to these files carry unrelated whitespace noise, and any format check on the tree fails. I'd like the row data size test file, and the other test files in the same state, brought into line with the formatter's output. Test behaviour, test names and expected values must stay exactly the same, so that future reviews only show real changes.

This file is a parameterised test of RowDataSize. Right now the PrintTo overload for DataSizeCase and the FullCell helper each have their body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand: the suite name and the test class share one indented line, and ::testing::Values sits on the next. The formatter's style evidently wants function bodies on separate lines. It also aligns macro arguments after the opening parenthesis and wraps at its column limit. So the file as written is simply not in the formatter's output form. Nothing in it is functionally wrong.

I'll let the formatter produce the layout rather than adjust it by hand, and I won't fence the block off with formatter-off comments. The point is that a future formatting pass makes no further edits here. One awkward result is that the TwoLines case gets split after its opening brace, and I'll accept that instead of fighting the tool. The comments inside the Values list need a check: they must still sit directly above the cases they describe, namely the 16 + 12 + 10 breakdown, the three empty lines, and the largest record. The EmptyLinesBetween row list wraps across two lines but keeps the same five rows in the same order. The sibling test files carry the same kind of drift, with one-line PrintTo overloads, single-line switch cases and over-long lines, so they get the same pass. One of them also drops its local CaughtError in favour of the shared test helper.

No logic changes. The case names and expected sizes (20, 18, 38, 54 and 8714), the FullCell construction of 64 rows of RowOf(0, 64), and the lambda that names each test from info.param.name all stay as they are. There is nothing new to test. The existing suite should build and pass with identical generated test names, and running the formatter again afterwards should leave the file untouched.